Several problems make auto-annotation tasks unreliable or noisy. A model box with a NaN or infinite coordinate can reach the platform. A JPEG packet that the demuxer flags as corrupt, or that is cut short when ffmpeg stops mid-frame, still goes to the model. ffmpeg can stall waiting on a terminal. A process that keeps ffmpeg's pipe open can hang the reader after ffmpeg has exited. Credentials and URL secrets can leak into logs. A stop without waiting can leave threads and uploads running with nobody waiting for them. Each of these needs fixing, and every drop should be counted and warned about once.

Today a frame's regions go straight from prediction to annotation. The only box handling is clamp_bounding_box, and it has nothing to say about non-finite values. I want a helper, drop_non_finite_boxes, that removes every region whose box has a NaN or infinite coordinate. It has to reach nested regions too, because regions hold regions. It returns the first bad box so the task can warn once per run, tracked in non_finite_box_warned_ on the task thread. It should throw only std::bad_alloc, because it runs in the middle of the frame path.

On the input side, VideoPacket carries only a timestamp, a time base and a payload view, so the task cannot tell a damaged image from a good one. The NUT demuxer shrinks a packet that the stream's end cut short and does not flag it. So I give the packet a corrupt flag. The reader sets it when the demuxer flags the packet, or when the payload does not run from a JPEG start marker to an end marker. _read_frames then drops the packet, counts it in frames_dropped, and warns once through corrupt_packet_warned_. A test should feed a real NUT stream of a short clip cut by 1, 2 and 1000 bytes. It should see only the whole images, each starting with FF D8 and ending with FF D9, four processed and one dropped. A scripted packet marked corrupt should take the same path, and the warning text should appear exactly once.

The current open_nut_demuxer(int fd) reads until the writer closes the pipe. If something outside ffmpeg's group inherited the pipe, that may never happen. ChildProcess is gaining read_stdout, which watches for the child's end and stops kPipeGraceAfterExit later. So I add an overload that takes the ChildProcess and reads through it. The child must outlive the demuxer, and nothing else may read the pipe. For the stalls on a terminal, I add "-nostdin" at the front of build_ffmpeg_args. The credential header line now ends with CRLF, the way ffmpeg expects each header to end.

For redaction, loggable_command_line currently strips only the header, user info and query values. ffmpeg at verbose levels echoes secrets in other places as well. I give it an optional ChildOutputRedactor that also removes the secrets the redactor knows. The task keeps one redactor as child_output_redactor_, a shared pointer to a const object, since the redactor is immutable and safe to share between threads.

Stop is the most delicate part. stop(false) promises never to block on the task thread, the pipe or an upload, but nothing then finishes the joins and the last uploads. I considered making stop(false) block a little, but that breaks its contract and the refresher's own callback path. Instead, AutoAnnotationTaskRunner gets an opaque owner pointer, which auto_annotation_task_runner_of fills with the runner. claim_finisher counts one finisher per task, guarded by finisher_started_, and start_finisher runs the waiting stop on a thread of the task's own. start_finisher is noexcept and drops the count at once if no thread can be made, so the owner's wait_for_tasks_stopped_without_waiting never hangs on a task that could not start one.

To keep that finisher bounded, stop gives every platform call one call deadline from now. _upload drops a batch that would start after that point and counts it as failed. _cleanup with wait waits for the metrics uploader's last upload for 10 s or the client's call deadline, whichever is longer. Tests should cover a stop without waiting being finished by the owner, and uploads past the deadline being counted as failed rather than sent.